Granting experience to a party stack hangs or crawls when a saved game holds an enormous troop count or experience pool. Troops become ready to upgrade one threshold at a time. Past the float's whole-number range the pool no longer shrinks when a threshold is taken away, so the loop can run about two billion times. The same number of men should become ready at once and the leftover experience should stay correct, without overflowing the count.

Today add_xp_to_stack adds the experience to the float experience_pool and then loops. Each pass increments ready_to_upgrade and subtracts the threshold, for as long as the pool still holds a threshold and ready_to_upgrade is below count. Nothing bounds count or the pool in a save, so a stack of 2147483647 men runs one pass per man made ready. If the pool is huge, say infinity or a float far above 2^24, subtracting 38 changes nothing, and the loop ends only when ready_to_upgrade reaches count. That can be billions of passes.

I keep the same entry condition but do the work in one step. I take the floor of pool divided by threshold in double and clamp it to count minus ready_to_upgrade, worked out in int64. I add that amount through saturate_count and subtract amount times threshold in double before storing the result back as a float. Infinity gives an infinite quotient, which the clamp caps at the men left. A NaN pool fails the comparison and stays as it is. The existing reset to 0 when every man is ready still applies. A test should use count 2147483647 with 2147483647 experience, which becomes a float pool of 2147483648. It should expect 56512727 men ready and 22 left over, and an infinite pool should make every man ready with the pool at 0.